The board logic is still tied to the window. Replaying the attendance log and refreshing elapsed stays both require an FmMain and write into it. The board state should be updated on its own and shown in the window separately, so the board can be driven and checked without a form. The log-replay fuzz target needs to follow that split.

Right now the log-replay fuzzer builds an FmMain right after the board and passes it to clear_board, replay_log and update_elapsed. Each of those writes the window cells while it changes BoardState. Because of this, the board code cannot run without a form, and a test cannot separate what the board holds from what the window shows. I'm moving FmMain and BoardView into a view layer, so replay_log and update_elapsed will take only the board. show_board will then be the one step that copies the board into a form. The shift-plan fuzzer does the same thing with its title string.

In this target, replay_log now takes the board alone, and the separate clear_board call goes away. Whether replay_log clears the board itself still needs a look. The form is created after the replay and filled by show_board, and check_board reads the result as before. After update_elapsed I call show_board again, then compare each row's Cast text with the copy taken beforehand, so the "refresh keeps the names" check still compares rendered output. The bound on the replay count stays: at least 1 and at most lines + 1. The includes need to come from the view directory.